The list command of quillo-cli prints its messages in English only, while the app itself is localized. These are the usage line, the "no usable trash on a volume named …" error and the "the trash is empty" notice. Users running the CLI in another language get a mix of languages. The list command's messages should follow the user's language, as the other CLI commands are starting to, and keep the same layout, exit codes and "quillo-cli:" prefix.

Right now listCommand writes kListUsage to stderr when it sees an unknown option or a second positional argument. kListUsage is a complete English string that carries its own "usage: " prefix and trailing newline. When findTrash finds nothing for the volume it prints an English sentence, and after a plain listing with total == 0 it prints "the trash is empty". None of these go through localization. The other commands (empty, erase, volumes, restore) are moving to text(key, args) lookups, and all but restore to a shared usageLine helper, so list should match them rather than grow its own scheme.

I'll reduce kListUsage to just the command synopsis and pass it through usageLine, the same way the empty and volumes commands pass their synopses. Presumably usageLine supplies the localized "usage:" label and the newline, so the constant must drop both to avoid doubling them. That needs a check where the helper is defined. The missing-volume error uses text("cli_no_trash_named", {displayText(volume)}), the same key the empty command uses, and the empty notice uses "cli_trash_is_empty". The "quillo-cli: " prefix and "\n" stay outside the translation. Exit codes of 2 and 0 are unchanged. The keys must exist in the string tables. A test should check that the English output is otherwise the same: one usage line on bad options, and the volume name shown in the error. It should also check that --json and --paths still print no empty notice.